User-facing wording in the desktop app is hard-coded as inline string literals across many views and setup screens. This includes the Login Items approval notice in the setup flow. Gather these strings in one shared place so wording stays consistent, can be reviewed together, and is ready for translation.

SetupNotice::openAtLogin currently builds its notice for the awaitingApproval case from an inline QStringLiteral. That literal tells the user to allow Velto under Login Items in System Settings and then choose Open at Login again. The status menu uses the same Login Items vocabulary ("Allow Open at Login…", "Open at Login"), but there it lives in separate literals. Nothing keeps the two in step. I'm moving user-facing text into a shared UserTexts collection. This notice should ask it for awaitingLoginApproval() and keep its orange tint.

The notTurnedOn branch stays as it is. It shows the refusal's own message through DisplayText::paragraph, and that text is not a fixed string of ours. The finished case still returns nullopt.

The sibling call sites need the same treatment: StatusMenuPresentation, StatusMenuController, SetupWindow, MenuPanel and AgentIntegrationRow. A test should pin down that awaitingApproval still yields the same wording with Tint::orange. It should also check that the sentence mentions Open at Login in a way that matches the menu command's title.